When several toasts are shown at once, they all sit at the same spot in the top right corner, and the newest one covers the older ones, so those messages cannot be read. Toasts should stack in a column instead, newest on top, evenly spaced, with no toast hiding another. When one goes away, the ones below it should move up.

Right now ToastHost::place(Toast*) puts every toast at the same spot, 16 pixels from the top and 16 from the right edge. sync() places each new toast as it creates it, and the resize filter places each toast again, so they all end up at one point. No toast knows where the others are, so a per-toast placement cannot stack them. I'm making place() take no argument and lay out the whole column. It walks m_shown from the end, newest first, starting at 16 and adding each toast's height plus an 8 pixel gap. It skips entries whose toast pointer is null. sync() calls it once after adding new toasts, and the resize handler calls it too.

Removals probably also go through sync(), so the column closes up when one leaves. That still needs a check. The header comment and declaration change to match. The test should check that the newest toast is at the top right, that the older one lines up on the right edge, 8 pixels below it, and that each toast is on top at its own center. After the newest one is closed, the older one should move up to the top.